When sfxbuild is given a folder as input and the output file is written inside that same folder, the walk picks up whatever this build has already written there. That includes the output itself, its temporary files, or the disk folders of a spanned set, and all of it gets packed into the archive. The result is a self-extractor that contains a partial copy of itself, or a build that reads a file while it is still being written. Zip tools leave out the archive they are writing. sfxbuild should do the same, and it should say on stderr what it left out.

Today zipFolder walks the folder with addFolder. It lists each folder's names, sorts them, reads itemInfo for each child, and adds folders recursively and files as PendingFile entries, which are read and compressed later on threads. Nothing checks whether a child is something this build produces. So if `-o` points into the input folder, or a spanned set puts its disk folders there, those items get listed like any other file. A half-written output, or the temporary files next to it, end up inside the archive.

The information about what counts as "own output" comes from the caller. main knows o.output and whether spanning is on (o.spanSize != 0). I'll pass an OwnOutput, built by ownOutputOf in a separate header, into zipFolder as a new parameter. The header comment and the usage text should both say that the walk leaves these out. I'd rather not compare path strings, because relative paths, `..`, symlinks and case differences would all defeat that. OwnOutput carries a FolderId for the output's folder plus a `known` flag. In each folder the walk visits, I get that folder's id once, and only when it matches do I ask isOwnOutput about each name and its kind. That keeps the cost to one folderId call per folder. A folder whose id can't be read, or an OwnOutput that isn't known, simply turns the check off, so the walk behaves as it does now. What exactly matches (the output name, temporary names, disk folders, and whether the kind must agree) is up to isOwnOutput. I still need to look at how it treats a folder item with the output's name.

addFolder is starting to carry too many parameters, so I'll group archive, pending, the OwnOutput reference and a leftOut list into a small Walk struct and pass that down the recursion. addFile keeps its signature and gets walk.pending. Once the walk is done, zipFolder prints one stderr line of the form "sfxbuild: leaving out A, B: this build's own output" when anything was skipped. This happens before checkEntryNames, so the note appears before any failure about names. The pending list is then read from the walk, and progress and the thread work go on unchanged. Skipped items are never read, so a file being written can't be opened by a worker.

Edge cases. If the output lies outside the input, the folder ids never match and the archive stays byte-identical to what it is now. If the output sits in a sub-folder of the input, the match happens at that depth, which is why the check runs in every folder and not only at the root. Skipped items get no entry and are not descended into. The leftOut paths are listed in walk order, which follows the sort, so the message is deterministic. Since the exclusion keys on folder identity and not on the path as typed, it should also work when the input is given through a differently spelled path.

Tests should check four things. An output inside the input folder is absent from the archive and named on stderr. Spanned-set disk folders inside the input are absent. An unrelated file with a similar name is still packed. An output outside the input produces the same archive and no stderr note.